In the screen view dialog, pressing Esc after moving an icon silently throws the move away. Esc, like the close box, should first ask whether to discard the edits. Return should still accept them without a question. This keeps a stray keypress from losing work.

This screen view dialog test moves the first icon. It sets Y to 3 and toggles Animate. Then it presses Return for the OK case or Escape for the cancel case, and checks the image bytes afterwards. Today Escape just rejects the dialog. Once a shared edit guard makes Esc and the close box ask before edits are dropped, this dialog will stop and ask. That happens because it has edits by the time Escape comes. In the test, the cancel path would then hit an unanswered ScriptedUi prompt.

So in the Esc case I queue ui::Answer::Discard before the key click. That keeps the existing "nothing written" expectation. After the View Screen click I compare scripted.messages().size() against 1 for Esc and 0 for Return. This pins down that exactly one prompt appears on Esc and that Return never asks. I don't queue a Cancel answer here. The generic guard test already covers keep-editing. This test only needs the discard outcome and the ask count.